When the history file in ~/.local/share/Plenwick belongs to another account, Plenwick should not treat it as the user's or describe the problem as folder permissions. The done sheet should say whose file it is and name the file. It should also make clear that Plenwick records nothing in it and removes nothing until the file is the user's or moved away.

CleanFlowLogic::historyWarning takes the receipt, whether saving the history failed, the history folder and whether the history was busy. It already has a wording for another program holding the history locked. A history owned by another account, though, probably ends up with a generic sentence about the folder, and that points the user at the wrong fix. I plan to give historyWarning one more argument: the path of a history owned by another account, empty when there is none. When it is set, that sentence wins and names the file, for example ~/.local/share/Plenwick/history.json, rather than the folder.

The same sentence has to come out word for word on the history screen and from the duplicates move, so it should probably live in one place. Other callers of historyWarning still need a look. AppModel likely needs something like historyOfAnother to supply the path. The logic test should pin down the exact text given a default Receipt, a failed save, not busy and the file path.